Opening an archive currently asks to save the open one before reading the new file. Reading a large archive can take long, and the user should be able to cancel it. A cancelled open should leave the open archive, its unsaved changes and everything else exactly as they were.

Today OpenArchiveFile checks the refusal, then calls QuerySaveArchive and LoadArchive in sequence. The save prompt runs first, so the open archive may already be saved, or its changes given up, before the read starts. Once the read can be cancelled as long work, that order breaks the promise that a cancelled open changes nothing. So I split loading into two parts. ReadArchive reads without touching the library and returns nullopt on cancel. UseArchive then installs the result. OpenArchiveFile reads first, then asks about saving, then uses the result. Cancelling either step returns false and leaves everything in place. LoadArchive itself becomes ReadArchive followed by UseArchive.

There is one edge case. The user may save the open archive over the very file being opened, and then what was read is stale. If the load succeeded and the file's stamp now differs from the stamp taken before reading, I read the file again. That second read can also be cancelled. Failed reads such as NotFound are not re-read. UseArchive reports them as before, after the save prompt. A test should cover a cancel during the read, where nothing is saved or dropped and the old archive stays. It should also cover saving over the chosen path, where the freshly written contents are what get opened.